The Lockable class in the synchronize module builds its default argument values by hand in the module body. The init lock class is pushed in as a keyword-defaults dict holding multiprocessing.RLock, and the acquire defaults as a (True, None) tuple. Meanwhile the declared signatures, "self, *, lock" and "self, block, timeout", show no defaults at all. The signature text and the actual behaviour have drifted apart, and every method with defaults needs this fragile side-channel. I want defaults written once, in the signature itself, and evaluated the way a def statement would evaluate them.

Right now `make_function` takes optional `defaults` and `kwdefaults` pointers. It evaluates the signature's own defaults through `evaluate_defaults` only when both pointers are null and `def.sig.has_defaults()` holds. `ClassBuilder::method`, `classmethod` and `staticmethod` pass a `MemberOptions` struct through to it. In `synchronize_body`, Lockable uses that path twice. It builds a kwdefaults dict with `lock` set to `multiprocessing.RLock`, looked up from module globals. It also builds a `(True, None)` tuple for `acquire`. Meanwhile `Lockable_init_def` and `Lockable_acquire_def` declare parameter lists with no defaults. So the runtime already knows how to evaluate defaults written in the signature, and this module simply bypasses that ability.

The fix is to write the defaults where a Python def would have them. That gives "self, *, lock=multiprocessing.RLock" and "self, block=True, timeout=None". The explicit override path then goes away entirely. `make_function` keeps only `free_value` and always evaluates declared defaults against `globals`. It takes ownership of the resulting refs rather than borrowing caller pointers. `MemberOptions` disappears from `ClassBuilder`, and `function`, `method`, `classmethod` and `staticmethod` lose the parameter. I could leave the override parameters in and just stop using them here. But two sources of truth for defaults is exactly what produced the mismatch, and the "only if both are null" rule is a trap.

The positional `free_value` argument moves from the sixth slot to the fourth. So the decorator helper `wraps`, which passes `nullptr, nullptr, method`, has to change to pass `method` directly. Any other caller passing explicit defaults or a free value positionally also needs updating, and I'll grep for them. Evaluation order matters for `lock=multiprocessing.RLock`. The expression is resolved when the class body runs, against module globals. So `multiprocessing` must already be bound in the module when `Lockable` is built, which was equally required before. `evaluate_defaults` presumably handles an attribute expression like that; I should confirm it parses dotted names.

Tests should pin down a few things. `Lockable.__init__.__kwdefaults__` should equal `{'lock': multiprocessing.RLock}`. `Lockable.acquire.__defaults__` should be `(True, None)`. A Lockable built without arguments should get an RLock instance, and `acquire()` with no arguments should block and return True. `inspect.signature` should show the defaults. Functions without defaults should still report `None` for both attributes.